The main window does not hold up when things go wrong. If a settings file cannot be written, the failure is not handled. Nothing tells the user, and the run can still end with a success status. The log reaches its file only when the user quits. A run that stops at an unanswered question, crashes or is killed leaves no log at all. Unfinished work files from killed runs build up in the work folder. Even opening the window rewrites a setting. A failure should be told to the user once and show in the exit status, and the log should survive any ending.

Today the constructor calls SplitIt1Split(kSplitStart) to lay out the explorer label, bevel, combo and splitter. That handler also writes the split position to the ini whenever one is loaded, so every start writes a setting nobody changed. The writes go straight through settings::write, and BtQuitter3DClick writes the same way. A platform::IniWriteError thrown from any of them is not caught here, so it probably escapes the handler. Log only feeds memolog. The file is written once, in BtQuitter3DClick, through backup::saveLogFile. FormCreate removes the plain files found in leftovers.entries, and that is all it cleans.

I separate layout from persistence. A placeSplit(newPos) holds only the widget geometry. The constructor calls it, so startup stops touching the ini. SplitIt1Split calls placeSplit and then saves the position. Every ini write goes through one writeSettings helper that takes a callable. It catches platform::IniWriteError, sets the application exit status to platform::UnexpectedErrorExit, and shows the error with ask() only the first time, using an m_settingsErrorShown flag. Dragging the splitter over a read-only ini would otherwise open a dialog for every move. Quit writes several settings in a row, so one wrapper beats a try block at each call site. The quit path, the combo history and the window position all have to go through it. The member flag and the two new methods need declaring in the header.

For the log I make the file follow the memo. Log already splits its text on CR LF, so I keep that list as parts and reuse it. When SaveLog is unchecked or unit.logPath is empty, nothing is written. That matches the condition the quit uses. The first time, I call saveLogFile with logLines(), the whole current log, so the file starts in the same form the quit produces, including any conversion of an older log. After that I call appendLogFile with just the new parts. m_logFileSynced takes saveLogFile's return value. If the first save fails, the next line tries the whole save again instead of appending to a file that is missing or wrong. At quit the full save still runs. It now reports an error and sets the exit status, which means saveLogFile needs an optional error-out parameter. appendLogFile is new in the backup package.

In FormCreate I add a call to backup::removeLeftoverWorkFiles(unit.workDirectory) after the existing cleanup. It removes unfinished archive temporaries, copy temporaries and cut folders left by processes that no longer exist, and leaves alone anything a live process holds open. The existing loop stays as it is. The new pass covers what it cannot.

CreerRepertoire currently builds its stamp from QLocale's short format and assembles the OK/ERRORS text inline. I switch it to backup::DateTimeToStr(Now()) and backup::createDirLine, so this log line uses the same stamp and wording as the backup code's own lines. That needs the Clock include.

The tests should run the real program from start to finish and cover several cases. With an unwritable ini, the run ends with a nonzero status and shows one error. A run killed or left at an unanswered question still has its log file with every line written so far. Starting the program does not write the split key. Leftovers from a dead pid are removed, while files a running process holds survive. A log of the older format still comes out converted the first time the file is written.